The residual-process scan can list processes that must never be offered for ending. It skips only this program's own pid and bundle, so the shell, terminal or session it runs under can show up as residual and be ended, which kills this program or the user's session. A windowless app entry is also trusted as is, even when its pid names a thread or has passed to a different process since the app was seen. The scan should leave out this program's whole ancestry and any app entry whose pid no longer belongs to that app.

Today findResidualProcesses protects itself with two checks: the lowercased own bundle ID and `app.pid == ownPID`. Nothing covers the processes above it. If this program is started from a terminal, the shell and the terminal above it can look like an app without windows or like a helper by name. They then land in `scan.results`, and a later terminate call can end them. The second loop over `kernel_.processIdentifiers()` has the same gap, because it only tests `pid < 1`, `seenPIDs` and `windowOwnerPIDs`.

I will build a set of protected pids once per scan: `ownPID` plus everything `processAncestors` returns for it. Both loops skip anything in that set, and the app loop's `app.pid == ownPID` test becomes a lookup in the set. Attribution already walks ancestry with its own depth, but that depth only fits attribution. Stopping there could leave a distant ancestor, such as the login session, unprotected. So I walk this program's own chain with a much larger bound of 1024, so that in practice it reaches the root. I keep the set in `Scan` next to the other working collections.

The second problem is the pid carried by a running-application entry. That pid is a snapshot. On a kernel where thread ids share the pid space, a task id can answer like a process, and signalling it hits the whole process. The pid may also have been reused since the owner was recorded. Before accepting an app I ask `kernel_.processOfTask(app.pid)` and drop the entry if it resolves to some other pid. Then I compare the current `startTime` with `app.seenOwner`. When an owner was recorded but its start time is unknown, or the start times differ, the entry is not the app I saw, and I skip it. The same idea probably belongs in AppActions, where quitting should check against the recorded owner's start rather than whatever holds the pid now. That still needs a look alongside this change.

The order of the `seenPIDs` bookkeeping matters. The current code inserts the pid before any check, through `insert(...).second`. If I kept that, a rejected app's pid would be marked seen, and the second loop would never judge it on its own merits. So I test with `contains` first and insert only after the identity checks pass. I also read `startTime` once and pass it into `makeResidual`, instead of letting `makeResidual` read it again. That way the start time stored on the record is the one I validated, not one read a moment later, when the pid might belong to someone else. The second loop passes `kernel_.startTime(pid)` explicitly to keep the same behaviour.

For the simulated kernel, I think processes need a way to be threads of another process. Threads should be left out of `processIdentifiers`, `processOfTask` should resolve them to their owner, and signals should land on the owning process. Otherwise these paths cannot be exercised. Termination should report per-record outcomes, so a test can show that a thread-id record is refused rather than only counted.

Tests should pin down several cases. An ancestor whose name matches a helper pattern, or which looks like a windowless app, is never listed. An app entry whose pid is a thread of another process is not listed. An entry whose recorded owner start differs from the live start time is skipped, and so is one whose recorded start is unknown. A legitimate windowless app still appears, carrying the start time that was checked. On a real kernel, a terminate request for a live thread id is refused, and the owning process keeps running.